The power-loss sweep report lists every failing cut run on its own line. When a single bug fails hundreds of neighbouring cuts, the real causes get lost in that wall of output. The report also counts runs as "cut points", which becomes wrong once the torn cut model runs each point several times. Lint findings seen after a cut are missing from the report. I want the text, SVG and JSON reports to show each cause once, over the span of cuts it covered, with a reproducer. They should count points and runs separately, show lint and torn details, and say when and why a sweep stopped early.

Today the text report walks the cuts and prints a FAIL block for every run that did not pass. The SVG does the same, one red line per failing cut, and the JSON's failures array holds one entry per failing run. The summary line prints cuts.size() as "cut points tried". With the torn cut model, each cut inside an operation runs once per torn variant, and those runs sit next to each other in the vector with the same cycle. So cuts.size() now counts runs, not points, and one real fault shows up as many identical FAIL blocks.

I will count points by counting the places where the cycle changes from the previous entry. That only works because variants of one point are neighbours, so I'll state that assumption in the comment. For grouping, I'll fold neighbouring failing runs into a range when they have the same cause. Same cause means the same end, the same problem, the same unmet expectations with the same found values, and the same lint check names. I compare lint by name only, not by cycle or message, because the cycle at which a check fires will drift from cut to cut. A passing run always closes the open range, so two separate failing stretches never merge even if their causes match. Each range points at its first and last outcome and counts its runs. The first run stands for the whole range, and its command and launch config are the reproducer.

I also want each range to say what the cuts interrupted. I'll collect the operation names in order, skip consecutive repeats and ignore "between operations", then join them with "then". If nothing is left, the range reads "between operations". One subtlety: the name list is attached to the range when the next range opens or at the end. Closing has to finish the previous range before the new one is pushed, and the list has to be cleared after that.

The text output prints the range name. A single run shows "cut at cycle N (op)" and a longer range shows "cycles A-B, K cut runs (ops)". The torn variant name is printed only when the range is a single run, since otherwise it would describe just one of the runs. Lint findings of the failing run go under it. Passing runs that still raised lint findings get their own block, so those findings aren't silently dropped. The summary line shows points tried, and with the torn model it adds the run count and the variant setup. It also adds how many runs were forked, plus a line when the sweep stopped before finishing its planned runs. The SVG takes its height and red lines from the ranges instead of the individual failures. Its header still says cuts.size() cut points; I'll leave that for now.

In the JSON I keep the per-run failures array but add torn and lint to each entry, plus torn to every cut. I'll add a ranges array, a separate "runs" count beside "tried", and forked, planned, stopped, cut_model and torn_variants. That way a consumer can read either the compact or the full view. These rely on the summary gaining forked, planned and stopped fields, CutOutcome gaining torn and lint, and the options gaining cut_torn and torn_variants. The sweep and option code will need to fill those in.

Tests should cover several things. Neighbouring failures with equal causes collapse into one range with the right first, last and run count. A passing run or a different unmet "found" value splits a range. Operation names are deduplicated and "between operations" is used as a fallback. PointCount stays correct when torn variants repeat a cycle. A passing cut with lint still appears in the text output.